When something thin changes across a wide stretch of the window, such as a moving trace, or many small areas change at once, the relight pass does more work than it should. The relit areas are too coarse, and turning them into non-overlapping rectangles gets slow as their number grows. Relighting should follow what actually changed much more closely and stay cheap however many areas there are. It is acceptable for the lit area to grow slightly, to a small fixed grid.

Today collectRelitAreas copies the changed rectangles into workList_ and hands that copy to removeOverlappingAreas to get rectsToDisplayDisjointed_. With the coarse per-layer change boxes this works, but it probably fails two ways. A thin diagonal change yields one huge box. If I split the changes finely, per 32 x 16 cell with the changedCells helper, the list gets long, and pairwise overlap removal probably scales badly with it and fragments the result. So instead I mark a coarse occupancy map, relitBlocks_, one byte per kRelitBlock-square block (4 pixels). Then I sweep it row by row, extending the runs that match the previous row's runs, tracked in openRects_ and nextRects_. Matching runs grow taller rectangles and the rest start new ones. The output is disjoint by construction, workList_ goes away, and the cost is linear in the window's block count rather than in the number of pairs. The old-pixel scratch buffers move from std::vector to AlignedBuffer so that they match the rest of the members. saveArea and updatePyramid have to take that type too.

The edge cases are rectangles that do not sit on block boundaries, which I round outward, and clipping to the image and to what the window shows before marking. The relit result is then no longer exact, so the dirty-area test must change. Every pixel of the plate (150,90)-(174,130) must be relit. Nothing outside its 4-aligned expansion (148,88)-(176,132) may be touched. The ring in between is left unchecked, and the composited tiles must still stay within their bound.